When a row has a cell beyond the header's columns, the report should name the first such cell. Today it can name a later one, such as H, while an earlier stray cell such as F goes unmentioned. That points the user at the wrong place to fix.

When `last` exceeds `checks->columns`, `checkSheetRow` reports the cell at `std::max(row->firstBeyond, checks->columns + 1)`. Judging by the wrong answer, `firstBeyond` probably records only cells past the ones the row keeps in `row->cells`, which holds `kKeptCells` entries. If so, a stray value in a kept slot just past the header is never looked at. With five header columns, a value in F and another in H, the report names H (or a spot past the kept slots) and not F.

I'll scan the kept slots from index `checks->columns` up to `kKeptCells`. The first one that has content (`size > 0`) or a `fault` gives the column, as `i + 1` because columns count from one. If none qualifies, including when the header is as wide as the kept slots, I fall back to the existing max. Empty kept slots are skipped, so an empty cell isn't blamed. A test should pin the F-and-H case: five columns and a report naming 6. The existing AA case, reporting 27, must still pass.